Computing responses over several points-per-step factors reinterpolates the ground motion from scratch for each factor. Every factor allocates fresh interpolated records and transform scratch, and large factors sweep whole records repeatedly. The responder should reuse buffers sized once for the largest factor, so that memory is touched anew only once. The results must stay bit-for-bit identical.

Today the Responder sorts and deduplicates `out.points_per_step`, then loops over the factors. For each factor above 1 it calls `interpolated(*spectra, f)`, which returns a new array of three vectors. For factor 1 it points at `in.acc` directly. So each factor reallocates the interpolated records and the interpolation's scratch, and pages are faulted in again each time. Since `factors` is sorted, `factors.back()` is the largest. I can build one `Interpolation` before the loop, reserve it for that factor only when it exceeds 1, and then call `interpolate(*spectra, f, fine)` inside the loop.

The catch is that the kept vectors may be longer than the current factor needs. I must take the lengths from `fine.n[c]` and not from `fine.out[c].size()`. A component with no samples gets n of 0, so that has to be handled too.

Factor 1 still uses the record itself. The test should pin down that reused buffers match a fresh `interpolated` exactly. It should cover reserved and unreserved buffers, factor sequences that grow and shrink, components of unequal length, and the original samples kept at multiples of the factor.